Whole-file JPEG decoding is still well behind libjpeg-turbo on large photographs, and the per-bit and per-block overheads now dominate. The fast entropy decoder pulls in its input one byte at a time. Each Huffman lookup makes extra dependent loads to find a symbol's run and category. The worker thread that places decoded blocks stalls on coefficient data the decoding thread has just written. I want these hot paths cheaper, with output identical to today, including around byte stuffing, markers and the end of the scan, so that our decode time moves closer to libjpeg-turbo's.

Today `Refill` walks the scan one byte at a time while `FRun.BitCount <= 56`. For each byte it checks for FF, which may be a stuffed FF 00 or a marker, and it stops before any marker. That per-byte branch runs for every byte of entropy data, but most bytes are not FF. If eight bytes at `FPos` contain no FF, I can load them in one `memcpy`, convert them to big-endian order and OR in as many whole bytes as the word has room for: (64 − BitCount) / 8, which is at least one because BitCount is at most 56. To detect FF I invert the word and apply the usual "has a zero byte" test. That test can mark the wrong lane, but it is exact about whether any zero byte exists, and whether is all I need. `StuffMask` shifts by the number of bytes taken, with nothing set, because none of them was stuffed.

The fast path has to be conservative. It checks all eight bytes even when fewer are taken, so an FF anywhere in the window sends the refill to the old loop. It also requires `FPos + 8 <= FSize`, so the tail of the buffer always goes byte by byte. No marker or stuffing case can reach the new code. If an FF had been consumed but its 00 had not, the window would start at that 00 and not contain the FF, so the new code relies on the old loop, which probably already pairs the two bytes. The byte swap assumes a little-endian host, which holds for the machines this decoder targets. The shift mask must stay defined when all eight bytes are taken (shift 0) and when one is taken (shift 56). Both are inside range.

For the Huffman lookup, `TFastHuffman` keeps `Run` and `Category` in separate vectors indexed by entry number. A decode therefore loads a slot and then loads two more values at addresses that depend on it. I can put both bytes in `TSlot` itself. The slot grows from four bytes to about six with padding, so the 512-entry primary table still fits comfortably in L1, and the dependent loads go away. `BuildFastHuffman` fills them in from the entry. The second-level head slots carry zeros, since they never describe an entry. I still need to check that `Entry->Run` and `Entry->Category` fit a byte without narrowing complaints in the brace initialiser.

In the worker loop, `Place` reads each job's coefficients, which were written on the other core, so every job begins with a cache miss. I considered reordering or batching the jobs differently. A software prefetch four jobs ahead is simpler and keeps the order unchanged. I prefetch three consecutive 64-byte lines from the job's start to cover the coefficient block. A prefetch past the end of the object cannot fault, and the `I + 4 < Count` guard keeps the address computation inside the vector. I need `<cstring>` for `memcpy`.

These are pure performance changes, and nothing outside the file should need to change. The benchmarks already compare the fast and plain entropy decoders beside libjpeg-turbo, so they will show the effect.

The tests should pin down that the fast entropy decoder produces exactly what the plain one does. They need scans dense with FF 00 stuffing, restart markers landing at every offset within an eight-byte window, and scans whose last few bytes are fewer than eight. They should also confirm that lookups through both primary and secondary tables return the right run and category for every code length from 1 to 16.